The game window misbehaves whenever the window system picks its size, as tiling or kiosk compositors do, and will not let the game change it. Today the window always shows the playfield from its top-left corner at whatever size it gets. A window that is too small clips the picture, and a window that is too large leaves it stuck in a corner. The playfield's pixels also carry no alpha, so a compositor that honours alpha can show the game as see-through. The window should always show the whole area the game asked for, opaque. If the window is larger, the picture should be centred. If it is smaller, the picture should be scaled down to fit.

Right now paintEvent wraps the playfield's pixel buffer in a Format_RGB32 QImage and draws each block of the region at the same coordinates. Anything outside the playfield rectangle is filled with the background colour. Nothing here knows what client area the game asked for. The window shows the playfield from its top-left corner and the background beyond it. So when a compositor forces another size, the game's picture is cut off or pushed into a corner. The playfield stores 0x00RRGGBB, and painting straight from that buffer can reach a compositor with zero alpha.

I'll have QtPlatform record the client area the game last asked for in wanted_, and whether the game has placed the window in placed_. Monitor() gives the screen the window is on, or the primary one until the game has placed it. Place() returns a source rectangle in the playfield and a target rectangle in the window: the wanted area, centred, and scaled down when the window is smaller. QtGameWindow keeps a persistent QImage, shown_, the size of the playfield. CopyOpaque fills only the blocks being painted into it, with alpha forced on. That way the game's buffer is never touched, and no whole frame is copied per paint.

When target and source are the same size, the common case, painting stays block by block with an offset. When they differ, the whole source goes through CopyOpaque and is drawn unsmoothed into the target. An empty playfield or an empty source gets only the background. A test should render windows of equal, larger, smaller and wider-but-lower sizes and check every pixel. The pixels should be opaque red and green where the game's area lands, centred and scaled, and opaque background everywhere else.